The `mitad` lambda inside `TFormHorarios::Fila` takes an `inicio` argument that it never uses. It only silences the warning with a `(void)inicio;` cast, and both callers pass a session index (`s` or `s + 1`) that has no effect. The dead parameter suggests the session matters to how a half is drawn, which misleads anyone reading the code. It should be dropped, with row rendering staying exactly as it is.

Inside `Fila`, the `mitad` lambda draws one half of a cell. It walks up to ten layers through `celdas.Capa(k, media)` starting at line `desde` and stopping before `hasta`, then paints the free text `texto`. The first parameter, `media`, picks the half, and the range bounds and text index do the rest. `inicio` is passed `s` for the upper half and `s + 1` for the lower half, but nothing in the body reads it. The only reference is `(void)inicio;` at the end, which exists just to stop the unused-parameter warning. Since the session index is never consulted, the parameter is noise, and the cast is a workaround for it.

I'm taking `inicio` out of the lambda's signature, deleting the cast, and removing the `s` and `s + 1` arguments at both call sites. I'm not trying to give `inicio` a use, because `media` already selects the half and the session is not needed. `s` itself stays, since the `unidas` computation still passes `s + 1` and `s` to `ComparaConectadas`. Output should be unchanged, so existing rendering checks for full-hour and half-hour rows, including connected halves, should still pass.